The month table window's Save as Calendar, CSV and Text dialogs always open in the documents or home folder. Someone saving several tables has to browse back to their chosen folder every time. The dialog should open in the folder of the last save and remember it between sessions.

Right now TfrmList::SaveFile suggests the documents folder, falling back to the home folder when there is none, and nothing about earlier saves is kept. The window's persistent values live in ListWindowSettings and are written and read through the Texts table and LoadListWindowSettings, under keys such as "Window/ListTop". The natural home for a remembered folder is a new ListSaveDir text field stored beside those, as "Window/ListSaveDir". It goes there rather than in some separate store so that it round-trips with everything else and is written along with the main window's settings.

ListSaveDir stays empty until the first save. On loading, a missing key falls back to that empty default, so SaveFile has to treat an empty value as "use the home folder". SaveFile also needs to record the folder of each successful save, and the header comment listing the stored keys needs the new name. The round-trip test should use a path with spaces and non-ASCII characters, so that it pins down exact text storage.